On the linear-systems task (tab 7), answers that run to four digits before the decimal comma do not fit their fields. One case is the constant of the general solution expressed through the free variables. The other is any of the four particular-solution fields. A value like -1030,00 gets cut off, so the student cannot see everything typed and checking it is awkward. This happens in the practice window and in the test window. These fields need to be wide enough for a sign, four digits and two decimals. The existing rows and captions must still fit on the page.

Right now the panel for tab 7 is practice::kWideAnswerPanelWidth wide. Each general-solution row lays out four edits of the same width, generalWidth = 50, with a caption after each of the first three and a "+" caption before the fourth. That fourth edit holds the constant term. Below that, the four particular-solution edits are placed in a two-by-two grid on Panel39, each 70 wide. The test window places its particular-solution edits at 70 wide as well. The comment assumes every value tops out at three digits (-361,00). The constants and the particular solution can reach four (-1030,00), and at 50 or 70 pixels in the current fonts those values get clipped.

For the general-solution row I only want to widen the constant. The three coefficients really are bounded at three digits, so I am renaming their width to coefficientWidth to make it clear it covers those three only. The fourth edit will take whatever the row has left: panelWidth - 1 - (x + 2), where x is the end of the "+" caption. That adapts to the measured caption widths, so I don't have to hard-code a number that might not fit. To give it a bit more room, I am widening the panel by 7 so it takes the page's width apart from the frame. That assumes the page really has those 7 pixels to spare at left 200. It needs a visual check, along with Panel45 and the row panels, which share panelWidth. Another option would be shrinking the coefficients, but they already hold -361,00 at 50, so that is not possible.

The particular-solution fields in both windows should use one shared width. I am adding a shared constant next to kEigenvectorWidth, sized at 78 for -1030,00, and using it in this form and in TForm_test_la. On Panel39, columns sit 116 apart starting at 80. A 78-wide field plus its "X=" caption should still clear the next column, but I want to look at it.

The answer-matching helper also needs to change. TypedAs currently returns only the shortest form for a whole-number float. A student who types "-1009,00" is a natural case now that the fields have room for it, and that should be accepted. So the Float branch should always return both the shortest form and the two-decimal fixed form. A test should pin that "-1009" and "-1009,00" are both accepted, and "-132,5" and "-132,50" as before. A layout test could also check that the constant edit's right edge stays inside the panel.